An exported note's page carries the note's own HTML exactly as stored. If that HTML holds scripts, event handlers or remote addresses, opening the exported page in a browser runs code or fetches things from elsewhere. The page should show the note's text and formatting without doing either.

Today notePage builds an XHTML 1.0 Transitional page. It escapes the title with htmlText, but it appends note.content straight into the body with no change. Escaping the content the way the title is escaped would destroy the note's formatting. So I need a pass that keeps ordinary markup and drops what a browser would act on. That means script elements together with their content, including one left unclosed. It also means on* handlers in any case, javascript addresses even when disguised with entities or whitespace, and remote or scheme-less host references, including in srcset. Local file paths, file URLs without a host, relative paths, fragments and data pictures stay. As a second guard, I also put a policy first in the head, probably a meta that stops the browser running or fetching anything.

I do this through a small separate unit. The header comment on notePage has to describe the new content rule and the policy. Tests should fix the kept output for each of those cases. They should also cover plain formatting, where attributes come back quoted. The existing notePageTitle expectation probably needs a look now that the head begins with the policy.